Two tests in GridSettingsTest, one for the section page and one for the modification page, each spell out the same ritual for confirming the grid property sheet. They open "属性设置" on the 货品表 grid, do their page work, clear the message boxes, click "确定", expect no box to appear, cancel the sheet if it is still open, and check that the sheet was met exactly once. The copies make the tests longer than the behaviour they check. They can also drift apart as more sheet pages get tests. I want the confirmation steps written once and shared, with each test checking exactly what it checks today.

Right now both tests build a `WhenModal<CGridPropertySet>` inside an extra pair of braces. The lambda does the page-specific work and then runs the same tail. That tail clears `boxes`, clicks `OkButton()`, runs `EXPECT_EQ(boxes.count(), 0)` with the last box's text as the failure message, and calls `reject()` if the sheet is still visible. After the lambda, the test calls `OpenProperties(view, "货品表")` under `ASSERT_NO_FATAL_FAILURE` and asserts `user.Met() == 1`. The braces keep the `WhenModal` from outliving that one opening, so that the test's later checks on `grid` run with no interceptor still armed.

I'll add a protected helper on the fixture, `ConfirmInSheet(view, act)`. It takes the page-specific part as a `std::function<void(CGridPropertySet &)>`. The helper owns the `WhenModal`, runs `act(sheet)` and then the shared tail inside the modal callback. It then opens the properties and checks `Met()`. Because the `WhenModal` is a local of the helper, its lifetime ends when the helper returns, so the call sites no longer need their extra braces. The caller's lambdas keep their current bodies, minus the shared tail. They already bind `sheet` to `&dialog`, so nothing else inside them changes.

One gtest detail matters here. `ASSERT_*` inside a helper only returns from the helper, not from the test. Before, a failed `OpenProperties` or a wrong `Met()` count ended the test on the spot. After the change, the test would go on and check `view.Modified`, `GridType`, `AutoField` and so on against a sheet that may never have been confirmed. That would pile noise onto the real failure. So each call site checks `HasFatalFailure()` right after the helper and returns if one occurred. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, but the explicit check reads plainly and does the same job.

The failure message `boxes.last().text` looks unsafe when `boxes` is empty, but gtest only evaluates the streamed message when the expectation fails. That means `last()` is only reached when the count is non-zero. Moving the message into the helper keeps that behaviour as long as it stays on the same `EXPECT_EQ`. I also keep the `reject()` fallback in the helper, so a sheet that refused to close is cancelled rather than left modal. Any edit-dialog interceptors a lambda sets up on its own, such as the `edit` watcher in the modification test, still live inside that lambda and still expire with it.

The modification test also has an unconfirmed pass earlier on. That pass cancels the sheet on purpose and checks that nothing was written, so it does not fit a helper whose whole point is "确定 must pass". I'll leave it as it is. The helper is named for confirming, not for opening the sheet in general.

The tests' assertions stay the same. The section test still expects `view.Modified` to be 1 and the running grid's `GridType` and `LinkMode` to follow. The modification test still expects the new `AutoFieldRegulation` and `BeforeDelTip`. Running the suite under each parameter should give the same results as before. It is also worth checking by hand that breaking `OpenProperties` stops each test right after the helper, rather than reporting a cascade of follow-on expectation failures.